Several source files each carry their own private whitespace-trimming code, and the copies differ slightly in which characters they strip. The os-release reader has one of these copies. It should use the same trimming as the photo-date and EXIF code, so that there is one definition to maintain, and os-release lookups must still return the same values.

`OsReleaseValue` walks the os-release text line by line, splitting on '\n'. It trims each line with a local `Trim` that strips spaces, tabs and '\r'. It skips empty lines, '#' comments and lines without '='. Then it compares the trimmed key and returns the trimmed value after passing it through `Unquote`. The photo-date code has a near twin, `Trimmed`, that also strips '\n', and the EXIF string helper spells the same logic out inline. I want one shared `Trimmed` in a platform header. This file should include it and drop its local copy, rather than keep one per file.

The shared version probably also strips '\n'. That difference does not matter here, because lines are already cut at '\n', so no line or key or value can contain one. CRLF files still lose their '\r', and blank or whitespace-only lines still trim to empty and are skipped. A test should pin down a key found with surrounding spaces or tabs, CRLF line endings, quoted and bare values, comments and blank lines, and a missing key giving `std::nullopt`.